When the transfer list is not being looked at, every line a control-channel client writes still wakes the run loop at once, even though nobody needs those lines until the next tick. The server should be able to leave clients' lines waiting and read them when asked, while still accepting new connections immediately.

Today each LineConnection gets a read FdWatcher in start(), and readReady() does one recv of a 16 KiB chunk, splits it into lines and calls onLine. So any peer write wakes the loop. I want the line server to have a mode where read watchers stay disabled and lines are read only on an explicit call. I'll split readReady() into a readChunk() that reports whether more may wait. Then a per-connection readWaiting() loops over a bounded number of chunks, so a peer that never stops writing is read on at the next call instead of holding the loop. EAGAIN, failure, peer close and an over-long line all return false. Accepting stays on its own watcher and keeps working as before.

The server keeps the flag. Toggling it enables or disables every connection's read watch. Going back to reading lines as they arrive drains what waits first, and new connections start disabled when the flag is on. Since onLine may close connections or drop the server, the server's readWaiting() holds itself, snapshots weak pointers and skips closed ones. ControlServer forwards both calls. TransferList turns the mode on while unseen and reads waiting lines in tickAll before it asks the transfers again. Tests should pin down that lines stay unread until readWaiting, that a peer close shows up there, that the chunk bound holds, and that switching back delivers what was pending.